When quorvel starts where there is no graphical session, such as over SSH or in a plain console, Qt aborts it. The user sees several lines about platform plugins and reinstalling the application, and the exit status is 134, which looks like a crash. Instead, the program should print one clear line in the interface's language: quorvel needs a graphical session (X11 or Wayland), and quorvel-convert also converts without one. It should then exit with status 1. When startup succeeds, Qt's warnings should still appear as before. Qt's own dialog texts should follow the chosen language, and on Wayland docks should match the window to its launcher.

At present `TApplication`'s constructor simply makes the `TGuardedApplication`. When Qt finds no platform to start on, it reports this through qFatal. qFatal prints Qt's own explanation and aborts, so the exit status is 134 and the text points at plugins, not at the real cause. Separately, the captions of the refused-save box are German `constexpr` strings. `Messages` is moving to translated texts through `Tr`, so these captions become functions. That changes the calls here and in the window tests, which now build `Box.Press` from `QString::fromStdString(RetrySaveCaption())` and `CloseUnsavedCaption()`.

One option is to test `DISPLAY` and `WAYLAND_DISPLAY` before making the application. I prefer not to guess like this. Qt can also start on other platforms chosen by the environment, and only Qt knows whether it succeeded. So I let Qt decide and catch its verdict. A scoped guard installs a message handler only while the application object is built. Non-fatal messages are collected in order, and when the guard ends they go to the handler it replaced, so a successful start prints what it printed before. They are passed on with an empty `QMessageLogContext`, so file and line context is lost for them. I accept that. The guard calls the previous handler directly. I still need to check that Qt always hands back a callable handler there, even when the default one was active.

On a fatal message the handler must not return, because Qt would then abort anyway. It writes `NoDisplayMessage()` to stderr, flushes it, and calls `_exit(1)`. I use `_exit` rather than `exit` because the application object is only half built at that point. Running destructors or atexit hooks then seems unwise, and the one line is all the user should see. The held warnings are dropped on that path on purpose, so the output really is a single line. The text comes from `Tr`, so it follows the interface's language. This only works if the language is already known before the application object exists, which I should confirm.

After the application exists I call `UseLanguage(CurrentLanguage())` again, so that Qt's own texts, like standard button labels, are translated too. Before that point there is no application to install them into. I also add `SetDesktopFileName`, which sets the Wayland app id so docks find the launcher. X11 keeps matching the window class against StartupWMClass. The caller, probably `main`, still has to call it with the desktop file's base name, and the header comment should explain this. The constructor's comment should also say that it may end the program with one line and status 1.

Tests should pin down a few things. Starting with no usable display should print exactly the one translated line on stderr and exit with status 1, not 134. A normal start should still show any warnings Qt printed. The refused-save box should keep its two choices under the translated captions, with Retry as both the default and the Escape button.